The image view paints its pixels by splitting the rows of the target across the cores. Nothing checks that this split is invisible. The painted bytes should be identical whether the work is done in one part or in several, including uneven part counts. Pixels outside the clip rectangle should stay untouched. The cases that matter are enlarged, reduced, offset and uneven zooms, and rows converted for a monitor colour profile. A wrong row boundary between parts would show as a seam or a stray line in the picture. It could also go unnoticed on machines with few cores.

PaintImagePixels takes a source pixel buffer, a map mode, a target buffer, a clip and an optional display transform. Its rows are divided among the cores. How each part works out its first and last row, and which source row it maps to, depends on the zoom, the device origin and the clip. An off-by-one at a part boundary would duplicate or skip a row only at some part counts. It would slip past any test that happens to run with one fixed count. I want a test that holds the output steady while the split changes.

I don't want to recompute the expected pixels by hand, because that would mean reimplementing the mapping. Instead I paint once with a single part and keep those bytes as the reference, then repaint with 2, 3 and 8 parts and require byte equality. Three gives an uneven split. Eight is more parts than some clips comfortably divide into. To set the count I need a test hook that forces the number of parts for a scope. I will include the support header for it, probably support/ForcedParts.h, and check that it does what the name suggests. I also need cstring for memset.

The cases should stress the row mapping differently. An enlargement of 3 to 1 from a negative origin repeats each source row several times, so a part can start in the middle of a repeated block. A 2 to 5 reduction with a positive origin skips rows. A 7/3 by 5/4 zoom on a 32-bit BGRA source checks that the axes are handled independently and that source format differs from target. A 5 to 4 case runs through the Display P3 transform, and I assert that the transform is not the identity so the conversion path really runs. The source has an offset origin and a byte pattern that varies with both row and column, so any misplaced row changes the bytes. SCOPED_TRACE tags each case by its extents.

For the clip, I fill the target with 0xA5 before painting. On the reference paint I check that the clip's top-left and bottom-right corners were written. I also check that the row just above the clip and the column just left of it were not, where those exist. "Painted" means any of the three bytes differs from the fill. A painted pixel could in principle land on exactly 0xA5 in all three channels. With this source pattern that is unlikely at the corners I probe.

Edge cases follow from the clip rectangles. Two clips start at the origin, so the above and left checks are skipped there. Two clips span the whole target, and the others are inset on different sides. I only probe above and left of the clip, not below or right, so the test pins down the start of the clip and the equality across splits rather than every border. The target is always 24-bit BGR at 256 by 180.